The sale screen misbehaves in two places. Destroying it can touch the sale lines after they are gone. At Finalizar, a cell still being typed is only taken if its editor is the particular named line edit. The dialog should tear down cleanly, and any open cell editor should count.

The destructor of TfrmVenda is defaulted, so members go in reverse order. The model holding the lines is destroyed while m_grid still points at it, and the grid is only dealt with later when the dialog's widgets are torn down. That leaves a view holding a dangling model. I will give the destructor a body that calls m_grid->setModel(nullptr) first, so the view lets go before the lines die. The new offscreen test creates and resets the screen in every case, so it will exercise this path.

btFinalizarClick looks for a QLineEdit child named "editorCelula". That probably depends on the delegate naming its editor that way. It could also pick up a leftover child that is not the editor of the current cell. Asking the view for indexWidget(currentIndex()) returns the editor open on the current cell, whatever its type, or null when nothing is being edited. The commitData and closeEditor pair stays as it is. The test should type a value into a cell, press Finalizar without leaving the cell, and check that the value reaches the order. It should also check that closing the screen does not crash.